With blanks allowed at the ends, streaming decode of a text that ends in a long run of blanks, such as a file ending in a few hundred line feeds, fails, though decoding the same text whole succeeds. Streamed decoding should accept such trailing blanks wherever the pieces are cut. It should still reject blanks followed by more text, with the same fault wording the whole-text decoder gives.

Today feed hands every piece straight into the held-back and decode path, which decodes a long piece where it lies once the held text and the piece together pass 2 * kHeldBack. Blanks at the end of a piece can't be told apart yet from blanks in the middle. A long enough trailing run probably ends up being decoded as part of the text instead of being held back for the end, so it faults. I will keep the existing path, with its decode body unchanged, as take, and use it directly when Blanks::None. Otherwise I strip the blanks that end each piece into m_trailing. They are passed to take only when non-blank text arrives after them, so the fault lands at the first of them, as in the whole decode.

When a take fails, I append the rest of the piece to m_text, so undecoded still holds everything up to and after the fault. To keep memory bounded, a held run larger than 1 << 20 is taken immediately. The caller in open_stream that rebuilds the text from undecoded must now add trailing() too. Tests should feed long and mixed runs, and text after blanks, in pieces of 7, 4096 and the whole text. They should compare bytes and the fault with b64::decode of the trimmed text.